The print server's shared state for a data folder — the logged-in-user map, the file-read map and their locks — sits in /dev/shm, under names that come from a scope string. Any account can reach it there, and nothing ties it to the folder or to the account that runs the server. It should live in a folder of its own that belongs to the data folder and to that account. When the last process closes the library, the files and their folder should be gone. The signal-stop test has to check for that.

Today the test HangUpAndTerminateStopTheServerCleanly computes cv::sharedScope(data.path()). It then counts the /dev/shm entries whose names begin with that scope. It expects more than zero while the server runs and zero after SIGHUP, SIGTERM or SIGINT. The library now opens its maps and mutexes under cv::sharedStateFolder(path) instead of a scope, so that count no longer measures anything. The comment above the test also describes the cleanup as removing "shared memory and lock files", and that wording needs updating to match.

I will rewrite the sharedEntries counter around the folder. It adds one if the folder exists and one for each entry inside it. Every probe takes an std::error_code, so a missing folder counts as zero and does not throw. Counting the folder itself matters. closeLibrary now resets gpMemMapFR and ghMutexFR as well as the user map and mutex, and the last process to leave is meant to remove the files and their folder. An empty folder left behind should therefore fail the test, not pass it. While the server is open, the folder plus the CVPSUsers map make the count positive. After the stop, the test pins down that both the folder and its contents are gone.

For each signal the test should still check the same things: the "stopping (signal N)" line in standard error, no shared leftovers, and the port no longer listening. I will reword the failure message to "shared maps or lock files left behind". Other callers, such as printServerHolds and the LoggedIn fixture, are moving to folder paths as well.